When I zap to a channel, turn the volume, mute, or a radio's song changes, nothing appears on the picture itself. The only feedback is in the control bar and status line, and those may be hidden or out of sight when watching full screen. I want a short-lived on-screen display drawn into the video area. It should show a channel banner with the number, name, current and next programme and a progress bar, a volume level, or a "now playing" line. It should sit over live video and over the audio backdrop alike, work with both the OpenGL and the software renderer, and go away by itself.

The video view can paint two things today: mpv's frame through the OpenGL render context, or a backdrop. The backdrop is a gradient with a heading, detail and logo for audio. In GlVideoView::draw, the backdrop path binds the framebuffer, sets the viewport and calls drawBackdrop. The video path hands the framebuffer to mpv_render_context_render and returns. SwVideoView::paintEvent draws either m_image or the backdrop. Nothing in either renderer can draw anything on top of what is already there, so the pane has no way to overlay transient information.

PlayerPane will own an OnScreen value, with a kind, a text, a progress, a version, a place(area) and a paint(painter, area). It will hand that value to the view. So the view needs setOnScreen, which stores it and redraws, and both renderers need to draw it last. In setOnScreen I skip the redraw when the version and kind both match the stored ones. The pane will probably call it often, from volume slider ticks and guide refreshes, and redundant repaints should be cheap no-ops. The stored m_onScreen is still replaced only when something changed.

For the software path this is trivial: after the frame or backdrop, call onScreen().paint on the same painter over rect(). For OpenGL I want to follow the backdrop approach the code already uses. Text is painted by the CPU with QPainter and uploaded as a texture, then blitted, so I can reuse m_blitter. Painting the whole view each frame would be wasteful, so I paint only the display's own rectangle. I ask place(area) for it in logical coordinates and scale it by the surface's device pixel ratio. I make a premultiplied RGBA image of that size with the ratio set, and translate the painter by the place's top-left so that paint() still works in view coordinates. The texture is rebuilt only when the version or the pixel rectangle changes. The second case covers a resize that moves the banner. m_onScreenDrawn starts at ~0ULL so the first draw always uploads. Blending uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA because the image is premultiplied. Nearest filtering keeps the text crisp, since the texture maps one-to-one onto pixels.

On the video path mpv may leave a different framebuffer or viewport bound after rendering. So I rebind fbo and reset the viewport before drawing the overlay. The backdrop path already has them set, so the overlay call simply follows drawBackdrop.

Edge cases: an empty OnScreen returns early, as does an empty place, for example in a tiny view. The blitter may not exist yet if no backdrop was ever drawn, so I create it lazily here too. In the destructor, the new texture must be reset while the context is current, alongside m_backdrop.

Elsewhere, the header needs the include, the member, the accessor and the GL fields. The pane needs its timer, its key action and hooks for volume, mute, title and guide, and the guide setter gains now and next programmes. The existing "no flash" test must now exclude the banner area from its check, since the banner is present from the start of a zap. A new test should check three things. The banner text has three lines. Its progress is about a third through the programme. The region it occupies in the grabbed frame loses colour while the area above stays colourful. It should also check that the banner clears itself after kBannerMs and the picture there is whole again, and that volume changes show a level.